The reveal and combat items in the Advanced and Preferences menus do nothing today. The full range-reveal run, the three auto-reveal toggles (moving by range, moving by line of sight, during combat) and the combat preference toggle should all work. Each toggle should show its current state as ON or OFF with a check mark, and it should be enabled only when it makes sense. Otherwise players cannot control hidden-piece reveals from the menus.

At present the main form hooks map clicks and the right-button popup, but no handlers reach menu items 1119 through 1123 or 1145. Also, on_menu_open only refreshes the recent-game items and the autosave check. So the menus never mirror game_settings or combat_options, and picking an item changes nothing. My plan is to attach click handlers in hook_map_clicks. Item 1119 runs run_range_auto_reveal and marks the game modified. Items 1121, 1122 and 1123 each flip their game_settings byte, and because that is per-game state they set game_modified. Item 1145 flips bit 1 (the value 2) of combat_options. That is a preference, so it calls save_preferences instead of dirtying the game. A small loop of pairs keeps the three toggles from repeating the same code.

A new refresh_play_menu_items, called from on_menu_open, sets enabled, checked and the ON/OFF text. It keys 1119, 1121 and 1123 on game_uses_hidden_pieces, and 1122 and 1120 on use_elevations. It bails out early when there are no pieces or classes or the view is not ready, but the 1145 check is still set before that point.

The test should pin down these behaviours:
- The reveal items stay disabled until a player has player_flag_uses_hidden.
- The range item's label and check follow the setting after a trigger.
- Triggering that item sets game_modified.
- Bit 1 (the value 2) of combat_options flips when 1145 is triggered.
- The full run appends exactly one history_code_range_reveal entry.